When I cancel the Open dialog (or the chosen file fails to open) after answering the unsaved-changes question, the program still behaves as if a book had been loaded. It pushes whatever I was typing into the current entry, jumps back to the first entry, and, when automatic search is on, runs the reminder search again. With an entry that has no name yet, storing it on my behalf is wrong. A cancelled or failed open should leave everything as it was: same book, same selected entry, the half-typed entry still in the editor and unsaved, and no search or refresh. Opening from the recent-files menu should behave the same way.

In `IOtevritClick`, an empty path or a failing `OpenPath` calls `KeepPendingEdit`. That stores the editor's fields into the current record when `RecordEdited` is set. The code then falls through to `AfterLoad(true)` anyway. `ItemHistorieClick` does the same when `OpenPath` fails. So a cancel is treated like a load. The typed text is written into the book, the edited flag clears, and the refresh runs. That refresh probably shows the first entry and, with `hledatAutomaticky` set, triggers the automatic search. Storing on the user's behalf is also a problem for an entry whose name is empty, since that is probably not a storable record yet.

The cause is the fall-through plus the idea that the pending edit has to be rescued before the refresh. If nothing is refreshed, nothing needs rescuing. I could keep `KeepPendingEdit` and only skip `AfterLoad`, but storing would still change the book behind the user's back and fail for unnamed entries. The simpler, honest behaviour is to return early on cancel or failure and leave the editor untouched. The user then stores the entry when they choose, the usual way.

So both command handlers return when the path is empty or `OpenPath` fails. `KeepPendingEdit` goes away, together with its declaration in the header. `ItemHistorieClick` folds the `OpenPath` check into its existing early-return condition. I still need to check that `OpenPath` really leaves the current book untouched when it fails. The existing failed-open tests suggest it does.

The old test expected the record to be stored and `RecordEdited` cleared, so it has to be replaced. The new test should pin down several things after a cancel: exactly one unsaved question appears, the search callback never fires, `CurrentIndex` stays on the selected entry, the editor still holds the typed ICO, `RecordEdited` stays true, and `Book.Changed` stays true. It should cover a named entry, an unnamed entry, and the case with automatic search on and `NaposledySpusteno` reset. For named entries, a later `StoreFields` should succeed and land the text in the record.